The GUI tests for the main window read outbox cells in several different ways. One test has its own helper that picks row 0 by position and reads the "Message" column's background. Another works out the column number by hand and searches for the row by key each time. Position-based lookups break as soon as the sort order or row count changes, since the list shows newest first. The copied lookups also drift apart. I want every test to find a message's outbox cell the same way: by the message's key and a column name.

The send/receive cycle test keeps a file-local `rowColour` helper. It takes the `QueryListModel` from `window.outboxList()`, builds an index at the row it is given and at `columnOf(u"Message"_s)`, and returns the `Qt::BackgroundRole` colour. The cycle checks call it with row 0 to assert the sent colour (251, 253, 187) and then the delivered colour (206, 251, 208). The styles test does the same job inline. It computes `sentColumn`, calls `rowWithKey(list, ids[i])` for every cell, and repeats `list->index(rowWithKey(...), columnOf(...))` for the SendDate check. So the same idea lives in three shapes, and the cycle test depends on the message sitting at row 0 rather than on its identity.

I'll move this into one shared `outboxCell(window, key, column)` in the common scene header `AppScenes.h`, which the styles test will include in place of its current headers. It finds the row by key and returns the `QModelIndex`. The column is optional, so the cycle test can ask for its message's default cell by key, probably the variable `row` that the scenario already holds. The styles test then gets a single index per row and uses `siblingAtColumn(3)` for the other cell it checks. Returning the index, not the colour, lets callers read background, font, check state or display text from one place. With that, `rowColour` and the local `outbox` pointer can go.

If the key is missing, the lookup probably yields an invalid index. The colour read then gives an invalid `QColor`, and the comparison fails visibly rather than passing by accident. That behaviour still needs a check once the helper exists. The tests should still pin the exact sent and delivered colours, the per-cell background and bold font, the Send check state, and the "06/12/2026" SendDate text.